The tests for payment export seed tax-guide payments straight into TDARFGERPGTO_BAIXA with plain database writes. Those writes no longer behave like the application's own writes to that table, and the same goes for the accounting-entry tables in sibling suites. The fixture rows need to go in the way the application itself would write them, so these tests keep exercising export, task status and company-list behaviour rather than tripping over how their own setup data was written.

Today the fixture helper Paga and the pagaNa lambda in the test for up to 1500 ticked companies both call Db().Execute to insert payment rows into TDARFGERPGTO_BAIXA. The cause probably sits in the database, not in this file: writes to that table, and to VZEL_EMPRESAS_TLAN and its companions, probably now depend on who is writing. A raw test write no longer matches the application's own write, so every test that seeds a payment this way is at risk. The other suites touching the same tables need the same fix, and they are getting it together with this one.

I am routing only those writes through ExecutaComoSuite(Db(), sql, params), which keeps the same SQL and parameter list. That keeps each change small and readable. It is better than switching off whatever guards these tables, or than running every fixture write that way. Seeding through the production payment routines would also drag unrelated logic into the setup. The TDARFPADRAO insert in pagaNa stays on Db().Execute, because that table is not one of those being moved here. The reads, such as the count over TMP_EMPRESAS_SELECT, stay untouched as well.

One edge case is the default arguments of Paga (seq 1, month 4): they must still reach the parameter list unchanged, and they do. Another is that ExecutaComoSuite has to accept both forms, with and without parameters, since the sibling suites use both. What the tests should pin down stays the same. The seeded payments must be the ones the export picks up, and the company-list test must still see its selection split at 1,500 companies.